Making a copy of an open recordset copies every row it holds, so a large result costs its full size in time and memory each time it is copied, even when the copy is only read. I want copies to be cheap and to share the fetched rows. Each copy must still behave on its own: an Edit/Update, AddNew/Update or Delete through one copy must never change the rows another copy sees. Positioning, Get, MoveFirst/MoveLast and the other read paths must work exactly as they do now.

Today Recordset::Impl keeps its result as a plain vector of row vectors. OpenRecordset pushes each fetched row into it, Get and Edit read from it, and Update and Delete write to it in place. Copying an Impl, which is probably what happens when a recordset is cloned or copied elsewhere in the project, copies that whole vector along with every Value in it. That is where the cost comes from. Two copies never observe each other's writes, and that part is right.

I want to keep that independence but make the copy cheap, so I will use copy-on-write. The rows will live behind a shared_ptr to a const Rows. Copying the Impl then copies only the pointer. Every read goes through a const accessor, rows(). Every write goes through MutableRows(), which checks use_count(). If anything else still holds the block, it first replaces the pointer with a fresh private copy, then hands back a mutable reference, casting away the const on storage this Impl now owns alone. The other way the code suggests is giving Impl a custom copy constructor that deep-copies, or always sharing. The first keeps the cost I want to remove. The second would let one copy's Update show up in another. Sharing until the first write gives both.

The read sites change mechanically: Count, Place, MoveFirst, MoveLast, Get, Edit and the column-typing pass in OpenRecordset all use rows(). The write sites are the fetch loop, the edited-row assignment and the appended row in Update, and the erase in Delete; these use MutableRows(). In the fetch loop the block is freshly made and held once, so no copy ever happens there. Delete calls MutableRows() twice within one expression. That is fine: whichever call runs first detaches if needed, and the second then sees a use count of one and returns the same storage, so begin() and the erase target agree. rowids stays a plain vector for now. It is only integers and much smaller than the rows, but it is still copied with the Impl and still needs to stay parallel to the rows.

One edge needs care. Get returns a const reference into the rows. If the same recordset later writes and detaches, that reference still points into the old block. The old block stays alive only while another copy still holds it, so callers must not keep such references across a write. They already cannot rely on that today, because Update and Delete change the vector. The default member initializer gives every Impl a valid empty block, so rows() never dereferences null.

I should check anything else that touches Impl::rows directly, both in this file and in any friend or helper, since the member name goes away. The compiler will catch those sites. I also need to confirm that the copy path copies the Impl by value, so that the shared_ptr is what gets duplicated.

Tests should pin down the independence. Copy a recordset, edit and update a field through one copy, and check that the other still reads the old value. Do the same for AddNew followed by Update, checking the record counts differ, and for Delete, checking the other copy still finds the row at its position. A plain open, move and read run should also behave as before. The saving itself is hard to assert directly, so I will keep the tests about behaviour.